The serial port header does not match the formatting used in the rest of the project, and neither do its implementation file and the tests that use it. Access specifiers sit at column zero, and some declarations are wrapped at a narrower width than the project's line limit. Bring these files in line with the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The header declares the SerialDevice interface, open_serial_tty and the SerialOpener alias. Its layout departs from the project style in two ways. The public access specifier is flush left rather than indented by two spaces. The open_serial_tty declaration and the SerialOpener using-declaration are also broken across two lines, though each fits on one line at the wider column limit the formatter uses. Probably these were hand-formatted or formatted with older settings. I will run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on the next run.

The same pass touches the implementation file and the test files. In the implementation it regroups includes so the system headers come before the standard ones, joins short functions and arrays onto one line, and writes brace-initialised sigaction locals as "now {}". In the tests it rewraps lambdas and initialiser tables and sorts includes. Nothing semantic moves. Signatures, defaults and comments stay identical, so no new test is needed. The existing suite, especially the tests that inject a serial opener, should still build and pass unchanged, and that build-and-pass is the check that matters.